The V256 BGRx writers for 8-bit and 16-bit output do two jobs in one step. They interleave the planar channels into 32-byte destination blocks, and they store each block with a read-modify-write that keeps the destination's fourth byte or word. Any other way of writing BGRx, such as one that does not preserve the fourth channel, cannot reuse that interleaving without copying the shuffle sequence. I want the interleaving available on its own so it can be reused. Both existing stores must keep writing exactly the same bytes as today.

Today `StoreBgrx32` takes even and odd pixel lanes for each of the three channels and clamps them to 255 with `_mm256_min_epi16`. It packs and unpacks them into `p0` to `p3`, then combines lane halves with `_mm256_permute2x128_si256` (0x20 and 0x31) so the result is in pixel order at offsets 0, 32, 64 and 96. Before the stores it prefetches `d + 1024` and `d + 1088`. Each block goes through `KeepStore`, which ORs the new value with the loaded destination masked by `keep`. `StoreBgrx64` has the same shape: it interleaves b with g, and r with zero, into 16-bit quads, applies the same permute pattern, and uses a 64-bit mask that keeps the top word.

The problem is that the expensive part, the shuffle network, is welded to one store policy. A second writer would have to duplicate about a dozen intrinsics per format and keep the lane-crossing order correct by hand. That is exactly the kind of code that drifts.

My plan is to split each function. A pure function builds the four blocks and returns them in a small struct holding four registers, indexed by destination offset. The existing store functions call it and loop `KeepStore` over `d + 32 * i`. I considered templating the stores on a store mode, the way `StoreInterleaved<1, true>` picks streaming. That would bake every future policy into this struct, though, whereas handing back the blocks lets each caller decide how to write them. The prefetch stays in `StoreBgrx32`, because it only exists to hide the read-back that the keep-store does. A caller that does not read the destination has no use for it.

The contract of the new builders needs stating. The fourth byte, or fourth word, of every pixel is zero. That is why OR-ing with the masked old value works, and a caller that writes the blocks directly gets zeros there. The 32-bit builder expects inputs of at most 0x7FFF and limits them to 255; I will document both. The block order must match the old stores exactly. The 0x20 permutes give pixels 0–7 and 8–15, or 0–3 and 4–7 for the 64-bit form, and the 0x31 permutes give the upper halves. Returning a struct of four `__m256i` is fine as long as these static helpers inline. I expect them to, but I want to check that the generated code for the store loop does not spill the blocks to the stack.

I should probably also look at whether the narrower vector struct or the scalar fallback offers the same BGRx stores. Generic code that wants the blocks will likely need a matching builder there, or must avoid asking for one when only V256 has it. The callers of `StoreBgrx32` and `StoreBgrx64` do not change, because their signatures stay the same.

A test should write a buffer pre-filled with a distinctive fourth-channel pattern through both stores. It should compare every byte against a scalar reference, checking that B, G and R land in order across all 32 or 16 pixels and that the fourth byte or word is untouched. It also needs inputs above 255, up to 0x7FFF, so the 8-bit path's clamping is pinned. Finally, a direct check of the builders should confirm the zero fourth channel and the block order.